Long jobs on the window thread are slowed by their own progress bars. Every step of a bar redraws it and the owning window at once, and every keep-alive call processes all pending events. A loop that steps thousands of times spends much of its time painting and pumping events. Stepping a bar and keeping the window alive should cost next to nothing, so work can call them after every step. The bars should still move smoothly, the window should stay responsive to input, and it should still refuse to close while busy.

Today ProgressStep sets the value and then lets the application process pending events on every call. SetBusy calls form->repaint() even when nothing changes, as on a restart of a running bar. TWindowProgress::Move handles position 0 itself, setting the maximum and value and calling b->repaint(). TWindowProgress::KeepAlive calls QCoreApplication::processEvents unconditionally. So the cost of a loop grows with how often it reports progress, not with what the user can see change.

I want a bar touched only when what it shows changes: its integer percentage, whether it has a maximum at all, and its text. I'll keep the bar's count in a small child object of the bar, so the count goes away with it. A step then costs a compare. A new percentage is handed to the bar at most every 50 ms, except at start, end and stop. Anything held back goes out later on a single-shot timer run by the event loop. Nothing paints at once; the event loop does. Event processing goes into ProgressKeepAlive, throttled to about every 20 ms, which ProgressStep and TWindowProgress::KeepAlive both use. Rewinding a running bar becomes ProgressRewind, so Move stops poking the widget directly. A small cache of the last few counts avoids searching the bar's children on every step, and a count's destructor must clear its cache entry.

Edge cases: a null bar, a bar with no maximum (shown as busy), and a percentage computed in 64 bits so position×100 cannot overflow. The header comments and the progress interface's KeepAlive comment need updating. The log-delete test should pin that the bar moves while the panel is disabled and close() is refused, and that afterwards the panel is enabled and the bar hidden.